The rasterizer has only two speeds: the pair loops and the AVX2 loops, which draw four pixels a step. Processors with AVX-512 (F, BW and VL) could draw sixteen pixels a step, but nothing uses that. Add that family, choose it where the processor supports it, and keep every family giving the same pixels. Tests and benchmarks must be able to cap drawing at a narrower family and compare the results.

Today this file does two jobs. It instantiates the four-pixel QuadLoop for the paths that are not linear-filtered. It also holds the choice of loops: PickWidePixelLoops checks the g_wideLoops switch, checks __builtin_cpu_supports("avx2") and QuadLoopsCover, hands linear filtering over to PickWideLinearLoops, and writes span and triangle through out-pointers. A third family cannot fit into that bool-and-out-parameter shape, and the switch is only on or off. So the choice moves up into the dispatch, which knows the widest family and the limit a test sets (LoopFamily, WidestLoopFamily, LimitLoopFamily). This file then just returns a PixelLoops for a path the caller has already checked.

PixelLoops moves into the public header, since every instantiating file now returns one. QuadLoopsCover, SharedQuadPath and BuiltQuadPath move into rasterizer_rows.h as WideLoopsCover, SharedWidePath and BuiltWidePath, so the sixteen-pixel loops share the same path folding. This file keeps only Covers and the exported PickWidePixelLoops. The caller must still check the processor and the coverage and route linear filtering to the linear file. Paths folded by SharedWidePath (dither, Z32, SrcAlphaAdd) should still reach the right loop. A test should prepare the same state under each LoopFamily limit and compare the pixels byte for byte.